Several CLI test files each define their own identical helpers: one runs the CLI binary in a temp directory, and one copies the shipped BaseRingCores.txt catalogue into it. Keep a single shared definition so the copies cannot drift and new CLI tests can reuse it.

Today this test file, like at least two other CLI test files, defines Cli, which calls test::RunProcess with ZELVA_CLI, the arguments and dir.path(). It also defines InstallShippedCatalogue, which copies ZELVA_SOURCE_DIR's data/BaseRingCores.txt into the temp dir. The bodies are word-for-word the same in each file. I am moving both into one shared header, cli/cli_process.h, inside namespace test, next to the other test support. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites such as Cli(arguments, dir) stay untouched, and I don't have to rename every use to test::Cli.

The shared header has to see ZELVA_CLI and ZELVA_SOURCE_DIR. The build probably defines these per test target, so I need to check that every target including the header gets them. The functions also need to be inline, or live in a compiled support source, so that they don't cause duplicate-symbol errors.

Behaviour must not change, so no new test is needed. The existing CLI tests all passing again is the check.

The build's formatter also reflows two long lines elsewhere, which is cosmetic.